After a power operation (start, stop, reset and the like), only the single-project instance list is marked for recomputation, so other views, such as the multi-project list, keep showing the old state. The instance should be read again so that every list showing it reflects its new state.

Today `runLifecycle` awaits the operation and then calls `refreshInstances`. That calls `dependencies_.refreshInstanceList(ref())` and returns an already-ready future. So the only effect is that the single-project list gets recomputed. Any other view that holds the instance, notably the multi-project state, is never told. It is also a blanket refresh of the whole list, when only one instance changed. The holder knows the project, zone and name at that point, so I'd rather pass them through: `refreshInstance(projectId, zone, instanceName)`. It forwards to a dependency that returns a future, and it is awaited before the success notification, so the lists are updated by the time the user is told.

The dependency contract changes from `refreshInstanceList` to a future-returning `refreshInstance` taking those three strings. That needs the string and future includes. I'll document that it never fails, so a refresh problem can't turn a successful power operation into an announced failure. The header comment on the power operations changes to match. Wherever the dependencies are wired, probably in the app setup, the new callback has to reach the multi-project notifier's refresh as well as the single-project list; that still needs a look. Tests' fake dependencies need updating. They should pin down that the refresh gets the operated instance's project, zone and name, and that it is awaited before the success notification fires.